When the program is stopped with Ctrl+C or a kill signal, it ends without going through the main window's normal close. So the usual shutdown work, such as dropping the connection and detaching the skin, may never run. A signal should shut the program down the same way the window's close box does.

Right now RunProgram builds the session, connects MainWindow::Closing to QCoreApplication::quit through a queued connection, and then runs QApplication::exec(). The only orderly way out is closing the window. A termination signal interrupts the process outside that path, so the destroy handlers probably get skipped. That matters because the other tests check a strict order: the skin is attached before the gate starts and detached only after the link has let go of its connection.

I want a small RAII helper, TerminationSignals, in its own header. It takes a callback, lives on the stack for as long as exec runs, and I give it a lambda that calls session.Window().close(). Closing the window, rather than calling quit directly, reuses the existing Closing-to-quit path, so nothing in the shutdown order has to be duplicated. The callback has to run on the Qt thread, not inside the raw signal handler. The helper still needs a look to make sure it delivers the signal safely, for example through a self-pipe, and that it puts the previous handlers back when it is destroyed. A test should send SIGINT or SIGTERM and check that the detach and exit hooks run exactly once.